The cash-balance code and the new-year opening-voucher code each work out the opening-balance voucher type their own way, so they can disagree. Both should pick the same type: the lowest id whose description begins with "početno" in any letter case, else type 1.

Right now the cash-balance side has openingVoucherType, which asks the database for the first id where lower(opis) like "početno%". The new-year side has vrstaNalogaPocetnogStanja, which reads all of vrstanal ordered by id and checks each description with utf8Lower and starts_with. Case folding in the database's lower() probably does not handle non-ASCII letters the way utf8Lower does. A description like 'POČETNO STANJE' could then match in one place and not in the other, so cash balances and the opening voucher would look at different voucher types.

I'll keep a single shared openingVoucherType in data/schema/voucher_types.h using the utf8Lower prefix check. I'll drop the SQL variant and its declaration from the cash header, and remove vrstaNalogaPocetnogStanja and its declaration from the new-year code. Both callers include the new header, and the unused utf8 include goes. The existing OpeningVoucher test should call openingVoucherType. It pins down three things: 'stanje početno' on id 1 gives the fallback 1, because it is a prefix check and not a contains check; the upper-case 'POČETNO STANJE' matches; and of ids 30 and 40 the lower id, 30, wins.